Runs of per-channel colour steps, such as decode, curve and encode chained together, are each evaluated in turn for every pixel. That is slow when a pipeline stacks several of them. Such a run should be expressible as a single precomputed per-channel lookup covering a wide input range, including negative and greater-than-one values, so that it can be applied in one pass.

Today a Step is one of affine, encode, decode, curve or vibrance. The kernel's runStep switches on the kind and applies it to two vectors of three channels. A chain of per-channel steps therefore costs one evaluation per step per channel. I want a new table kind that carries a sampled composite of such a run in the existing curve pointer. It holds 3 × kTableSamples floats instead of 3 × kCurveSamples. Sampling uniformly in v would waste resolution near zero, where transfer functions change fastest. So I sample at signed square roots s = ±sqrt(|v|) over ±kTableReach, with kTablePerUnit samples per unit of s. That gives kTableSamples = 2·4·256+1 and covers |v| up to 16.

In the kernel, the lookup takes the signed root, clamps it to the reach, scales it to an index, and caps the index at kTableSamples−2 so the +1 neighbour stays in range. It then interpolates between the two samples. On 8-wide AVX2 this uses gathers, and it falls back to a per-lane loop elsewhere. Whatever builds the tables and fuses the runs still needs a look. Tests should pin down exact values at sample points, the clamping beyond ±16, sign symmetry, and the endpoint at +kTableReach.